The render test helpers can only compare a canvas against a golden picture looked up by a short name in the fixed golden folder. They also cannot get at what a real, shown window looks like on screen. The skinned palette dialog and the other skinned dialogs now replace the platform ones, so tests need to check how those windows actually appear. They need to compare a capture against a picture kept anywhere by full path, and to let the window finish its queued work, timers and painting before the capture. Without this, the look of live dialogs goes unchecked.

Today `CompareWithGolden` takes a bare `wchar_t*` name, turns it into a path with `GoldenPath(name)`, then either writes the golden when `TAVIK_UPDATE_GOLDEN` is "1" or loads and compares it. On a mismatch it writes `<stem>.actual.png` and `<stem>.diff.png`, where the stem is the name minus its last four characters. The whole body is tied to the short name, so it cannot serve a golden stored elsewhere. I'll move the body into a new `CompareWithPicture` that takes a full `std::wstring` path, and reduce `CompareWithGolden` to a one-line forward. This is better than adding a second lookup folder to `GoldenPath`, and it keeps the update-golden behaviour and the diff output the same for both. Inside, I still need the short file name for the stem, so I take everything after the last `\` or `/`. If there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is used, which is correct. The `.actual`/`.diff` files still land in the working folder, not beside the golden.

For live windows I'll add `CaptureWindow`, which BitBlts the screen area under the window's `GetWindowRect` into the canvas's DC. It refuses, and returns false, if the window is gone, the canvas is invalid, or the canvas size differs from the window's. Being strict on size keeps comparisons meaningful, so the helper never silently crops. A `GdiFlush` before returning makes sure the pixels are in the DIB before anyone reads them. Because it reads the screen, anything covering the window ends up in the picture, so tests must keep the dialog on top.

`LetWindowsPaint` pumps this thread's message queue, then sleeps 10 ms, for 30 rounds, about 300 ms, so hover effects, timers and WM_PAINT settle before a capture. The header needs declarations for all three. The palette dialog tests can then capture a shown `MousePaletteDlg` and compare it against its picture. A test should pin the size-mismatch false return and a path with forward slashes.